When a conversion run is ended abruptly, it leaves files behind. One kind is the temporary output file that was reserved for a conversion in progress. The other is the converter files staged under a lease that was never released. Both should be cleaned up even on abrupt exit, so that folders are not littered with leftovers.

Today ReserveTemporaryOutput creates the temporary file with O_EXCL and returns its path. That file is only removed when ReleaseTemporaryOutput unlinks it or when PutOutputInPlace renames it over plan.outputPath. If the process dies in between, nothing removes it. StagingLease has the same gap: its staged converter files are removed only through release(). My approach is to give each owner a registration with an exit-time cleanup facility. The temporary path is registered as soon as it is reserved. It is unregistered once it stops being ours, either after a successful rename or after ReleaseTemporaryOutput has unlinked it. Unregistering after the rename matters. Otherwise cleanup at exit would unlink the path after it had already been renamed into place, and that is harmless only if removal is done by path and the path is gone. Keeping the registry accurate is the cleaner choice.

For StagingLease, the constructor changes from returning early to breaking out of the attempt loop. That way it always registers an action that calls release() with the staged paths, encoded up front, since they are known at that point. Both release() and the destructor unregister the action so it cannot run twice or dangle. A test should kill a run mid-conversion and check that no temporary or staged files remain. It should also check that a completed output is left intact.